When a label containing colour emoji is printed or exported to PDF, PostScript or SVG, the emoji do not come out as they do on screen, because ordinary-sized text is handed straight to cairo's text rendering even on these vector targets. Colour picture glyphs should appear on paper as pictures at their font's own resolution, while the other glyphs stay real text.

Today the drawing surface's ShowText sends ordinary-sized layouts to pango_cairo_show_layout and then KeepRenderedFont. Only text too large for cairo's glyph cache goes through ShowLargeLayout and LargeGlyphPainter. On a vector target, colour bitmap fonts therefore go through cairo's own glyph output, which probably cannot carry the colour strike properly. I'll replace that pair of calls with a single TextLayouter::ShowLayout. It checks the target and the runs' fonts, uses the plain pango path when nothing needs special handling, and otherwise draws run by run. Only colour picture fonts are sent to LargeGlyphPainter, so ordinary glyphs stay selectable text. The IsVectorTarget helper local to this file has to move somewhere shared, because the layouter and the painter need it too.

In the painter, the picture scale on a vector target has to be the strike's full size rather than capped at the device scale. The zero-transform guard then has to test deviceScale directly. A printout gives each label its own surface, so the painter should probably be shared across layouters, letting a PDF store each glyph picture once. A test should check that a PDF of emoji plus text holds images for the emoji and text for the rest, and that raster output is unchanged.